The invite commands ("邀请查询", "清空统计", "邀请明细") make the invite statistics accept accounts as text and check them there, while the kick command checks its mentioned target inside the group message handler. When a command's mention names no account ("all", a malformed number, or only the robot), every command should be refused the same way: one log line naming the command, sender and group, and nothing sent or changed.

Right now InviteStats has text overloads of replyInviteQuery, replyInvitedList and clearInviteStats. Each one runs BothAccounts, which checks both the account and the group with IsAccountNumber, logs a warning if either fails, and then forwards to the int64 overloads through TextToInt. The group message processor calls these overloads with the sender or CommandTarget text and the group as text. The kick branch does its own IsAccountNumber check and writes its own log line. So the same refusal lives in two places, and the invite statistics end up parsing text that only the message handler produces.

I'll move the check into the processor as a single helper used by the kick, 清空统计 and 邀请明细 branches. It turns the CommandTarget text into an optional account, or logs the command, fromQQ, fromGroup and the bad target, then returns nothing. 邀请查询 passes record.fromGroup and record.fromQQ directly, since those are already numbers. With that, the text overloads, BothAccounts and their declarations in the header go away. The InviteStats test for text targets is removed, and a processor test replaces it. That test posts "5x", "all" and a robot-only mention as an admin, then checks that no action is sent and that both invite tables are unchanged.